Folding text to upper or lower case for ASCII-only comparisons is written out by hand in several places: the SQL read-only judge and the dialect guesser, the connection-string code (secret keys, driver names, families, scrubbing secrets from messages), and the ODBC escape rewriter. Each copy is a little different, so they can drift apart. I want one shared folding behaviour, applied everywhere these comparisons happen. It must change only the ASCII letters A–Z and a–z and leave every other character as it is, so that keywords, driver names and keys match the same way throughout.

Right now this file has its own `upper` for one char16_t and `upperOf` for a whole string. `Judge::isWord` uses the first on each character, and the word and quoted-name checks use the second. `dialectNamed` has a third loop that lowers A–Z in place. Other files repeat the same idea. `isSecretKey` builds an upper-cased string character by character, and a file-local `lowered` serves `familyOf`, the driver-path check and `withoutSecrets`. `serverSyntax` upper-cases escape keywords with a test of only `k >= u'a'`. That works only because its caller has already limited the run to ASCII letters, which is exactly the kind of hidden dependency that breaks when the code moves.

I am putting this in one small shared header with asciiUpper and asciiLower. There is an overload for a single char16_t, because `isWord` compares one code unit at a time and should not build a string, and one that takes a StringView and returns a String. I am not using std::toupper, towupper or anything locale-aware. Those depend on the process locale and may fold non-ASCII letters, such as a dotless or dotted i, into ASCII ones. For SQL keywords, ODBC key names and driver names, that would make matches unpredictable. It also matters for `Judge`, which splits a word into runs of ASCII word characters: folding must leave other characters alone so the runs stay as they were.

Each of these files needs the include, and the local helpers have to go so their names do not collide with or shadow the shared ones. In the escape rewriter the call is written `detail::asciiUpper`, so the helpers probably sit in a `detail` namespace. The other files reach them by their plain names, probably because they are already inside that namespace, but I should check. `dialectNamed` becomes a single const initialisation. The results should match what each copy did before for the inputs each one receives.

Tests should pin down that both directions fold only A–Z and a–z, and that digits, `_` and non-ASCII code units come through unchanged. At the call sites, they should check that `isSecretKey` still matches "pwd" and "Password", that `dialectNamed` and `familyOf` still recognise mixed-case driver names, and that lower-case escapes like `{d ...}` and `{ts ...}` still rewrite. They should also confirm that the judge still spots lower-case writing words, both bare and inside quoted names.